When the database file grows, the new space is reserved but never written. Every commit that later writes into that space makes the next fdatasync also wait for file-system metadata, not just the data. The result is slow commits for as long as the new region is being filled. Growth should leave the new part of the file as real, written zeros, so that later flushes cost only the data.

Today growFile calls posix_fallocate for the range from oldSize to newSize. If the file system reports EOPNOTSUPP or ENOSYS, it falls back to ftruncate, which leaves a hole, and it returns the result. Blocks from fallocate are marked unwritten. The first write to each page converts its extent. On ext4 that means every fdatasync after such a write also syncs the extent-tree change, which is two extra synchronous writes for most commits in the new space. The hole fallback has a similar cost, because the blocks are allocated at first write. Writing zeros once at growth time costs one sequential write at the next flush, and it removes the per-commit metadata work.

I keep posix_fallocate so that space is still reserved up front, and I keep the ftruncate fallback. I only return early on a real error. After that I pwrite zeros from a static page-sized buffer, one page at a time and aligned to page boundaries. That way the page cache holds single-page folios, consistent with publish. The start may lie inside a page, so the first write stops at the next page boundary. The loop retries on EINTR, advances on short writes, and treats a zero-byte write as EIO.

The test should grow from 0 to 6000, write one byte inside that range, then grow again from mid-page. It should check that the size is exact, that the byte survives, and that everything else reads as zero. Where FIEMAP works, it should check that no extent is flagged unwritten; tmpfs-like file systems that can't answer are skipped.